The code that finds a character the active Windows code page cannot hold whole is copied into two test files: the file-name tests and the save-failure test. The copies can drift apart. Tests should get this character from the shared test-support code, in one place.

Two tests need a name that cannot be converted from the active code page. The file-name tests keep a local cutOffCharacter. The save-failure test builds the same thing inline from GetACP and GetCPInfo. Under UTF-8 both give a lone "\xC3". On a multi-byte code page they give the first lead byte on its own. They give an empty string when the code page is single-byte, when LeadByte[0] is zero, or when GetCPInfo fails. The inline copy checks MaxCharSize > 1, and the function checks MaxCharSize == 1, so the logic is the same but written two ways.

The test-support header that already holds pathFromNarrow and ScratchDir is the natural home. I'll add an inline cutOffCharacter there under _WIN32 so non-Windows builds never see the Win32 calls. The file-name tests then bring it in with a using-declaration and drop their unneeded cstring include. The save test calls testsupport::cutOffCharacter and keeps its skip on an empty result. No behaviour should change, and the existing tests, including their skips, should keep passing.